vaskel-check can validate files against a profile, but there is no way to see which rules it knows about. Users can't tell which profiles a rule belongs to, whether it's a metadata or conformance rule, or whether it's actually checked yet or only catalogued. I want a `--list-rules` option that prints the rule table, one rule per line, and exits. This lets people understand results and see where coverage is missing without reading the source.

Right now main walks argv and sets flags such as json and lazy, collecting everything else as files. usage() prints a single line of options. Nothing in this tool exposes the rule catalogue, even though the engine probably has one, since `rules.hpp` offers `rule_table()`. That returns spans of `RuleSpec` grouped by area, and each rule carries an id, a profile set, a category and a status. The need is simply a way to show that data from the command line.

I'll make `--list-rules` a mode that exits at once: when the argument loop sees it, main returns the result of a `list_rules()` helper, so no file arguments are needed. Each rule prints as a tab-separated line with the id, then the short codes of its profiles joined by commas, then "metadata" or "conformance", then "checked" or "not checked". Tab separation keeps the output easy to pipe through cut or awk. I build the codes by iterating `all_profiles` and filtering with `profiles.contains`. That gives a stable order no matter how the set stores its members. The id is a string_view, so I print it with `%.*s` rather than assuming it is null-terminated. A rule with no profiles gets an empty codes column, which is acceptable. usage() also gains a second line describing this form.

One ordering quirk: the flag returns as soon as it is reached, so any arguments after it are ignored, and an invalid argument before it may still trigger usage first. A test should check the exit code is 0, that each line has four tab-separated fields, that the profile codes come out in canonical order, and that the output works with no FILE given.